Several source files in the codex runtime each define their own private copy of the same log target string, "ondrelle_tormalind_lib::codex_runtime::service". This covers notification handling, approval requests, turn completion, the safety stop and headless runs. If the string drifts in one copy, log filtering by target quietly breaks for that component. I want every codex runtime service file to log under one shared target that is defined once. I also want these files to stop relying on a namespace-wide `using nlohmann::json` alias, so that each type reference is explicit.

Today each of these translation units has an anonymous-namespace `constexpr const char* kTarget` holding the same service target literal. The notification handler passes it to `log::error` when `store::db_record_codex_usage` fails. The other codex runtime files use their own copies for warnings, and the headless run file also uses its copy for an error. They are all meant to be one logical target, but nothing enforces that. The skills code seems to be getting the same treatment with its own target, so this is probably a wider cleanup.

I'll put a single constant in a small shared header, `codex_runtime/service_log.hpp`, and name it `kServiceLogTarget` so it can't collide with any leftover local `kTarget`. Each file includes the header and drops its local definition. I'm choosing a header constant over a logging helper wrapper because call sites already pass a target to `log::warn` and `log::error`, so only the argument changes. The literal must stay exactly the same so existing log filters keep matching. In turn_completion this leaves an empty anonymous namespace. That's harmless, though it could be removed later.

At the same time I'm removing `using nlohmann::json` at namespace scope inside `vv::codex_runtime`. That alias leaks into everything else in the namespace and could clash with other names. So `settle_resolved_request`, `handle_notification` and the `turn/completed` branch all spell out `nlohmann::json`, and the approval code does the same in `member`, `answer` and `build_approval_decision`. Any other file in the namespace that quietly relied on the alias needs a look, because it would stop compiling. Behaviour shouldn't change. A test, or a log-capture check, should pin that the usage-persistence failure and the approval warnings are still emitted under the unchanged target string.